The question window's reading aloud is checked today only through the speech recorder. That shows what was asked to be said, not what an engine that takes time over each text actually hears. Three things need to be pinned down against such an engine. Read must be heard in order, and an empty choice must not stall it. Pressing Read, T or Stop during a reading must stop the engine at once, and nothing of the old reading may follow. The image window's Help button must speak its sentences, turn into Stop, and silence them at once.

The existing tests in this file collect `toolkit::Speech::recorded()` into pairs of text and interrupt flag and compare those pairs. That pins the requests the window makes, in order, with their interrupt flags. It says nothing about timing. With the recorder in place, every text is effectively spoken and finished at once. A real engine such as flite speaks asynchronously and reports its end later. The bugs a student would notice live in that gap: a stale finish callback starting the next queued text after Stop, a reading that dies on a text the engine rejects, or a press whose stop only lands after another text has begun.

So I want these tests to drive a fake engine with that kind of timing, the shared one from `fakespeech.h`, installed in place of the recorder. From its use here, it keeps what was heard, completed, interrupted and failed, counts stop requests, can finish the current text on demand, and can also finish each text after a short duration. I drive the window with real mouse clicks through a small `click` helper. The helper first verifies that the button is visible and enabled, so a hidden or disabled button fails the test instead of being clicked anyway. Because the clicks are real, the window has to be shown and exposed first. `openShownOn` wraps `openOn` for that. `speechIdle` reports whether nothing is speaking and nothing is queued.

For a full Read I build the expected list from the fields themselves. It is the question text, then each letter with "!", then the choice text followed by " ." when the choice is not empty. With txtB emptied that comes to eight texts. The empty choice is the interesting edge. Its " ." still reaches the engine, which fails it. The test should check that this is the only failure, that nothing is interrupted, and that both heard and completed equal the expected list, so the reading carries on past the failure.

For a press during a reading I use a data-driven test with three rows. Read restarts from the question at position 1. T speaks the stored Teach text, at position 9, where one is stored. Stop leaves silence. The engine starts with no duration, so the question is heard and then held until I finish it. I let "A!" begin, switch the engine to a 1 ms duration, and press. Immediately after the click returns, stopRequests must already be 1, which proves the stop happens inside the click handler and not on a later turn of the event loop. I then wait for idle, plus a 20 ms pause to let any stale callback fire. After that, only "A!" may be interrupted. Everything heard after the first two texts, and everything completed after the question, must equal the new reading, the Teach text, or nothing.

The image window follows the same pattern through its Help button, cmdRead. Its help is three sentences. After the first click the button reads "Stop". I let two sentences begin, then click again. The caption must return to "Help", exactly one stop must have been requested, and after idle plus the pause only the first two sentences may be heard, with the second one interrupted. The third must never start.

The queue's own unit test and its private fake engine are probably better served by this shared engine, so that test elsewhere probably goes away. What remains is to make sure `frmImage::helpSentences()` and `openInstance()` are usable from the test and match what the Help button speaks.